The search pane currently reaches process-wide statics for its settings, network, origins and thumbnail images. That makes it hard to test in isolation and tightly coupled to global state. It should receive its services and settings explicitly from whoever creates it, the same way the other windows now do.

Right now SearchPane builds SearchResults and ThumbnailLoader with no dependencies, and it reads quality and country through StoredSettings::ensureQuality and ensureCountry. The delegate's row height comes from a static, SearchResultDelegate::rowHeight(). The UI form also creates the pane itself, so MainWindow cannot hand it anything. I'll change the constructor to take an AppContext&. I'll keep it as m_context and cache m_settings from context.settings(), so that fillPickers and startSearch read Settings::highQuality and Settings::country through one reference. The network, origins and images services are passed down into SearchResults and ThumbnailLoader.

The delegate now needs settings, so rowHeight becomes per-instance. I'll hold it in m_delegate so both the constructor and clearSearchResults can ask it for the row height. MainWindow has to construct the pane in code and add it to the splitter. FillWindow and CoverPane take the context too. A test should build a pane from a test AppContext and check that the picker indices follow the settings values.